The birth-date cell's hover tooltip in the person details grid shows an age today ("満…") even for someone born long ago with no death date, such as a person born in 1900. Every output treats such a person as dead under the living rule, so the tooltip contradicts them. Someone with no death date whose birth falls outside the years of life should get no age today. Someone born within those years keeps theirs.

Right now Selection::fillColumn reads the birth and death texts and passes them straight to showLifeDates. That calls family::describeLife(birth, death), and with an empty death the age is counted up to today, however old the birth. The living rule that other outputs apply never reaches the grid. I plan to give describeLife a family::LifeStatus and settle it in fillColumn. It is PresumedDead only when the death text is blank and the latest possible day of the birth, from family::latestPossibleDay, is valid and earlier than today minus PrivacySettings().yearsOfLife(). Otherwise it is PresumedAlive. Using the latest possible day means a partial or era-typed birth is judged by its most generous reading.

The rule could also look at relatives' births, but that needs the family's graph. The first click after opening a large family would then have to wait for it, so I use only the person's own birth. describeLife has to accept the status, and its other callers probably need a look. For the test I want the details tooltip for A0102 checked after setting the birth to "1900/1/1", to the era form 明治33年1月1日, and to a date about fifty years back. The tooltip should start with the typed text each time, and only the recent birth should contain 満.